Three mouse handlers in the DB grid (SetCursorMessage, MouseDownDoubleClick and MouseDownSizing) each repeat the same block to test a point for column or row sizing. I want that test stated once, so the call sites stay short and cannot drift apart.

Each of the three handlers builds a TGridDrawInfo, calls CalcDrawInfo, then declares four locals: state = gsNormal, index = -1, pos = 0, ofs = 0. It passes all of them to CalcSizingState. Only the results differ in use. SetCursorMessage reads just the state. MouseDownDoubleClick may override the state after FrozenSizingHit and then uses index. MouseDownSizing uses state, index, ofs and pos to set up frozen column sizing.

I'll fold this into one member that returns a small struct. The struct carries the same default values, so a miss still reads as gsNormal with index -1. CalcSizingState keeps its out-parameter signature, which leaves any other callers alone. I'm not making the struct const in MouseDownDoubleClick, because its state gets rewritten to gsColSizing after a frozen-border hit. A test should check that double-click auto-fit and traced column sizing still find the same border index and offset. It should also check that the cursor over a sizing border is unchanged.